A message published to an exchange is counted as sent as soon as it is written to the connection. If the connection drops or the broker refuses the message, the station believes it was delivered and never sends it again. Publishers need to learn from the broker which messages it actually took and which it refused. Then unacknowledged messages can be resent instead of being lost silently.

Right now AmqpExchange::publish() posts a basic.publish command and returns true, or returns false when the client is not connected. Nothing ties a later broker answer to a particular message. The station publisher therefore dequeues each message the moment publish() succeeds and emits messageSent, even though the broker may never have received it. AMQP publisher confirms solve this. The channel is put into confirm mode, and the broker then acks or nacks each publish by delivery tag, counting up from 1. So the exchange gets a call that turns on confirm mode (a new ConfirmSelect command posted like the others), and publish() returns an id that counts from 1 per exchange object, with 0 meaning nothing was sent. That keeps the "nothing is kept while disconnected" rule and still reads as false in old call sites. The id goes into the command's deliveryTag.

Two signals, confirmed(id) and rejected(id), report the broker's answers. The header comment has to explain the weak case honestly: a publish that has no answer when the connection is lost may or may not have been taken, and resending it is the publisher's decision. The link side probably needs work to map acks, including multiple-acks, back to the right exchange, and that still needs a look. On the station side, messages now stay queued until they are confirmed. A rejection forces a reconnect that resends everything not yet confirmed. Tests should pin ids counting from 1, 0 while disconnected, and a message leaving the queue only on confirmed.